The folder chooser always opens with the fixed window title "Choisir un dossier", the default action button caption, and the home folder as its starting place. Callers cannot tell the user what the folder is for in the title bar, cannot label the button for the action at hand (for example "Exporter" or "Importer"), and cannot start in a sensible place such as the documents folder or the last folder used. I want a folder choice where the caller can set the title, the button caption and the start folder. It should fall back to home when that folder is missing, and scripted answers should keep working.

Today `Dialogs::FolderPath(prompt)` first lets `DialogScript::Take("folder", prompt, ...)` answer, then builds a non-native `QFileDialog` in directory mode. Only the prompt varies. Title, start folder and button caption are all fixed, and `SelectFolder` just wraps the result with `ItemFor`. Nothing lets a caller say where to start or what the dialog is for.

I'll add overloads of `FolderPath` and `SelectFolder` that take a title, an action caption and an initial folder, and leave the one-argument forms alone. That way the existing callers and the default `prompt = ""` keep their behaviour. Default arguments on the old signature would also work, but they would clash with the new overload and make calls ambiguous. Empty strings fall back to the current wording: "Choisir un dossier" for the title and "Choisir" for the caption. The start folder is used only when it is non-empty and `QFileInfo::isDir()` says it exists. Otherwise the dialog opens at `QDir::homePath()`, so a stale saved path can't leave the dialog somewhere odd. The chooser has no message line, so a non-empty prompt replaces the file-name label through `setLabelText`. The script lookup still keys on "folder" plus the prompt, so scripted answers behave the same whatever the title or start folder.

Callers that want a documents start folder can use the new `DocumentsFolder()` helper elsewhere. Tests should check several things. A scripted path answer comes back unchanged from the new overload, and a non-path scripted answer gives an empty string. A missing initial folder does not stop the dialog from opening. `SelectFolder` gives no item when the dialog is cancelled.